The global transpose parameter is converted to semitones by a formula written inline in the render-input capture code. Any other place that needs the transpose has to copy that formula. I want one shared conversion that every path uses, so the paths cannot disagree about the pitch offset.

Right now captureRenderInputs sets globalTranspose from the GLOBAL_TRANSPOSE_ID choice index with (2 - jlimit (0, 4, index)) * 12. That is a five-step octave selector where index 2 means no shift. The formula lives only at that call site. Any other code that needs the offset, probably preview or UI display paths, would have to copy the clamp and the inversion. A copy that drops the jlimit or reverses the sign would quietly put notes in a different octave from the rendered output.

I'm adding a transposeSemitones() accessor on the processor. It delegates to BwkPitch::transposeSemitones in engine/ArpPitchMath.h and passes intValue (GLOBAL_TRANSPOSE_ID). I'm putting the math in a free function in the engine rather than in the processor, so engine code and tests can use it without the processor. captureRenderInputs then calls the accessor. The free function has to keep the existing mapping exactly, including clamping out-of-range indices. A test should pin down indices 0 through 4 mapping to +24, +12, 0, -12, -24, and that values outside the range clamp to the ends.